A text value that starts with U+FEFF or U+FFFE, or that contains U+FFFE or U+FFFF anywhere, is still accepted for storage today. The only thing that stops it differing between backends is a workaround on the SQLite side, because SQLite reads a leading mark as a byte-order mark when the text is bound as UTF-16. Such text is fragile and is almost never meant, so these values should be refused with a clear message that names the field and the code point, the same way unpaired surrogates are already refused. A U+FEFF inside a text, not at its start, should still be stored exactly.

Right now `unpairedSurrogateAt` is the only encoding check. It returns the index of a lone surrogate, and two callers turn that index into an error. `textLimitError` formats the surrogate's code. `Connection::runStatement` rejects such parameters with a generic message that names the parameter but not the code point. Leading U+FEFF and U+FFFE get through both checks. `SqliteBackend::toDbValue` then quietly puts an extra native BOM in front, so that SQLite drops that one and keeps the text as written. U+FFFF is not looked at anywhere.

That workaround depends on SQLite's UTF-16 binding and on the machine's byte order. The values it protects are almost certainly mistakes. So I want to refuse them, not keep them. I will replace `unpairedSurrogateAt` with `textEncodingError(label, text)`. It returns a finished message, or an empty string when the text is fine. A leading U+FEFF gets its own wording about starting with a byte-order mark. A lone surrogate keeps the existing wording. Any code unit at or above 0xfffe, meaning U+FFFE or U+FFFF at any position, gets "含有无效的字符（U+xxxx）". Both callers use the same function, so the validator and the statement runner give the same text. `runStatement` passes the parameter key as the label, which means the message now names the parameter the same way the validator names the field. With that in place, the QString branch in `toDbValue` can go.

I need to get the order and the edge cases right. The BOM check only looks at position 0, so "a\uFEFFb" still passes and should be stored exactly. A valid surrogate pair is skipped as one unit, so its low half never hits the ≥0xfffe test. The lone-surrogate case need not come before the 0xfffe test; surrogates are below 0xfffe anyway. A leading U+FFFE is reported as an invalid character, not as a byte-order mark. Codes are printed in lowercase hex, padded to four digits, as in "U+feff", "U+d800" and "U+dc00".

In the limit cases, the entries for a leading BOM and a leading U+FFFE in a memo or name changed from stored to refused, each with its expected message. I am adding a case for U+FFFF in a memo. The case with a BOM inside a memo stays stored.

In `BoundTextsAreStoredExactlyOrRefused`, I am changing the case list from a bool to an expected refusal substring, with nullptr meaning the value is stored exactly. The test then checks that the insert fails when a refusal is expected. It checks that `lastError().description` contains that substring, that no row was written, and that stored texts come back unchanged on both backends. The cases are a BOM in the middle, a wide text, a leading BOM, a leading U+FFFE, and the three lone-surrogate forms. The two leading cases and the high surrogate followed by "b" expect the parameter name "t" in the message. The other lone-surrogate cases check only the surrogate part. Any other place that calls `unpairedSurrogateAt` probably needs to move to the new function too, so I will search for it.